Text extraction from right-to-left pages still reads some lines the wrong way round. A Hebrew or Arabic line that starts or ends with a Latin name or formula, or whose letters are mostly Latin, gets left-to-right order even though its ends show it belongs to a right-to-left paragraph. Lines inside multi-line paragraphs are also judged by their ends alone when nothing else decides them. Separately, large delimiters built from several glyphs that overlap a word's end produce stray spaces in formulas. Directions should follow the paragraph, and these pieces should not split words.

Right now `decideLineDirections` settles a line in its first pass when it has letters of only one direction, or when `byEnds` and `byLetters` agree. If neither holds, the line waits for the block pass. If that pass still leaves it at zero, the last fallback uses `byEnds` whenever it is nonzero and `byLetters` otherwise. The comment already admits the weakness: a line that continues a paragraph can start with any letter, so its ends are weak evidence.

The failure I keep seeing is asymmetric. In a right-to-left paragraph, Latin words sit inside lines all the time, so a line can end on Latin letters or even have mostly Latin letters. In a left-to-right paragraph, though, having right-to-left strong letters at the ends in the right places is rare. So when the ends point right to left, I want that to settle the line at once even if the letter count disagrees. When the ends point left to right, they still need the letters to agree. I make the first-pass test accept either agreement or `byEnds(line) < 0`, and assign `byEnds`. When the two agree, this gives the same result as before. I also rewrite the comment so it explains the asymmetry instead of the old general caution.

The last fallback has the opposite problem. For a line inside a block of several lines, the ends mostly describe where the line happened to wrap, not where a paragraph starts. I only want to trust the ends when the line is a paragraph by itself. The block loop already finds runs of lines joined by `sameBlock`, so I record a per-line `alone` flag there, true when the block holds exactly one line. The fallback uses ends only for such lines and uses `byLetters` for everything else. Lines after the first in a block keep the default false, which is correct because they are never alone. I should still check that the block pass in between never reorders lines or relies on indexes that could break this flag.

In `layOutGlyphs` the stray spaces come from large delimiters (tall parentheses, brackets, radicals) made of several glyph pieces. One piece is drawn over the tail of a word, so the next gap is measured from the wrong run. Then the width test sees a word boundary. My fix treats a piece whose run starts before the previous run's `hi` as overlapping. No space goes in front of it. If it has no letter, digit or separator, it also does not become `before`, so the next piece measures its gap from the real word. An overlapping piece that does have letters still advances `before`, because it is real text, for example a kerned pair or an overstrike. Pieces without a run behave as before, since `over` needs both runs.

Edge cases I keep in mind. A delimiter piece with no overlap stays a normal word and can still get a space. A chain of overlapping marks keeps pointing at the last real word. The letter scan goes unit by unit with `codePointAt` and `u_isalnum`, which is enough to tell if any alphanumeric is present. Other callers of these line directions, such as `marksFollowTheirLetters` or bidi reordering, probably need nothing new, but I will look.

Tests should cover several cases. One is a Hebrew line ending in a Latin name, in a paragraph, which must come out right to left even when Latin letters outnumber Hebrew. Another is a mostly Hebrew line whose ends point left to right and stay undecided. A third is a continuation line with weak ends, which must follow its letters, while the same line on its own follows its ends. The last is a formula with a multi-piece parenthesis overlapping a word, which must gain no space inside the word and keep the space to the next real word.